When I pick a city from the atlas and then type a city the atlas doesn't know, the form keeps the previous city's coordinates and time zone. Nothing says the new city wasn't found, so a chart can quietly be cast for the wrong place. The form should say the city is not in the atlas and clear only what the atlas filled in, keeping anything I typed or chose myself since.

Today, picking an atlas place fills the four coordinate boxes and the zone through FillPlace and FillZone. Once the city box is edited to something else, nothing looks back at those values. The window needs a snapshot of the form taken right after the atlas fills it. When the city box finishes editing with a name of at least two characters that the atlas cannot complete, the window compares that snapshot with the current form. Clearing the whole form would throw away the user's own edits, such as minutes typed over the atlas's. So the pure function takes back each coordinate box only while it still equals the atlas's digits.

The zone is different. Its kind, offset seconds, row and DST box form one choice, so it goes back to a default BirthForm's values only when all four still match the atlas's, and otherwise stays untouched. The note text belongs in this file too, next to the reverting logic, so the window only wires things up. A test should pick Mumbai, retype the latitude minutes, then enter an unknown city. It should check the note, that only the typed "30" stays, and that the zone list is back at index 0.